The emulator's violation record lives in its own private singleton, apart from the rest of the emulator's state, so it cannot be reset together with everything else. Callers also have no way to turn a status code into its readable name, for logs or scenario documents. I want the record folded into the shared emulator state, and a lookup from status code to name.

Right now errors.cpp keeps a file-local Violations struct behind a heap singleton that is never freed. reset_violations just calls take_violations and throws the result away. Other parts are moving into a single state object reached through state(). Identity in flows now comes from there, and so do the new scripted outcomes. So the violations have to be part of that state as well. That means the struct moves into this header, where state.hpp can embed it. It keeps its mutex, count, texts and optional last text, and every field stays guarded by the mutex. violations() then returns state().violations. The free reset_violations goes away. In its place comes a reset member that locks the mutex and clears the texts, the count and the last text, so whatever resets the whole state can call it. Any remaining callers of reset_violations still need to be checked.

I also need readable names for the Status codes, because scenario documents and logs probably refer to them by name. I'm adding kStatusCount, set to 22, which is one past kStatusFallbackToNativeVessa at 21. status_name looks the code up in a fixed array and returns null for anything below 0 or at kStatusCount and above. Tests should check that code 2 gives "InteractionRequired", that 21 gives "FallbackToNativeVessa", and that -1 and 22 give null. They should also check that reset leaves violation_count at zero and last_violation empty.